Every front end that takes --message works out its scroll text in its own code: the --message text padded by DEMOScrollTextOf when one was given, otherwise its built-in text. The play program does this inline, so the rule can drift between programs. It belongs beside the --message option and its check, stated once and tested once.

Today cli_message.h exports only kCLIMessageOption, whose row validates with DEMOMessageValid. The play program picks its scroll text itself with a ternary between DEMOScrollTextOf(options.message) and kDEMOWindowed.scrollText, and the term and record programs probably carry the same choice. I'll give cli_message one function that takes the message (null when the option was absent) and the caller's fallback. It returns a std::string, because the padded text is built and settings later take c_str() from it, so the caller has to keep the string for as long as the scene runs. I'll also drop the "No switches. Depends on…" lines from the header comments, since those lists go stale.

I keep the fallback as a parameter rather than hard-coding one built-in text here: each program names its own default, such as kDEMOWindowed for play. The message is already validated by the time this runs, so the function needs no check of its own. A test should cover both paths. A null message must give back the fallback exactly. A given message must equal DEMOScrollTextOf of it, contain the message and not contain the fallback.